The mail builder decides whether a subject or address name is UTF-8 using its own check, and that check is looser than the one the registry importer uses. Text holding overlong forms, UTF-16 surrogates or values above U+10FFFF gets labelled "utf-8" in the message headers even though it is not well-formed UTF-8, so mail readers may reject or garble it. Such text should fall back to the iso-8859-1 label. Every part of the program should agree on what counts as valid UTF-8, and a valid multi-byte character must still never be split across folded encoded words.

Right now the mail message code has a local `Utf8Length` that classifies a lead byte only by its range. It rejects 0xC0, 0xC1 and 0xF5 and above, and `IsValidUtf8` then checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx shape. It never puts the code point together. So an overlong three-byte form starting 0xE0 0x80, a surrogate starting 0xED 0xA0, an overlong four-byte form from 0xF0 0x80, and anything from 0xF4 0x90 upward all pass. `Charset` then calls such text "utf-8". The registry text code, meanwhile, decodes the code point inline in `ToUtf16` and rejects all of these. The two disagree, and the mail side is the one that is wrong.

The shared header of ASCII text helpers is gaining one strict decoder, `DecodeUtf8`. It returns the sequence length and the code point, or 0 for anything that is not shortest-form, is a surrogate, or is above 0x10FFFF. It comes with an `IsValidUtf8` built on it and an `AppendUtf8` encoder. I'll drop the local `Utf8Length` and `IsValidUtf8` here and include that header. `Charset` then picks up the stricter rule with no change of its own. I prefer this to tightening the local lead-byte table. Range checks on the lead byte alone cannot catch surrogates or overlong three- and four-byte forms, because those depend on the second byte too. Keeping a separate copy would also let it drift from the registry code again.

In `EncodedWords` the step through the text becomes `DecodeUtf8` on the remainder of the string. The code point it hands back through its out parameter is discarded. What matters is the length, so that a word break never falls inside a character. The edge case I have to respect is a return of 0. If that ever happened while `Utf8` is true, `End` would stop advancing and the loop would never end. It is safe only because `Utf8` should come from the same validator that `Charset` uses. I need to confirm that this flag is derived from `IsValidUtf8` on the same text, so the decoder only ever sees text it already accepted. For Latin-1 text the step stays 1.

`Base64` does not change in what it does. I'm moving it below `BuildMailMessage`, probably so it sits outside the unnamed namespace and other code can call it. I still need to check that a declaration for it exists in the mail header and that nothing else defines a function of the same name.

The other files follow the same pattern. The registry importer swaps its `StartsWithNoCase` for the shared `StartsWithText` and its `PutUtf8` for `AppendUtf8`, and `ToUtf16` calls `DecodeUtf8`. One difference is worth a glance. The old `PutUtf8` did not mask the top bits of a four-byte lead, while `AppendUtf8` masks with 0x07. That only matters for values above 0x10FFFF, which `FromUtf16` never produces. The router file drops its own `AppendUtf8` and uses `HexDigit` as well.

Tests should pin down the cases that change. A subject containing 0xED 0xA0 0x80, or the overlong 0xE0 0x80 0x80, or 0xF4 0x90 0x80 0x80, must now be labelled iso-8859-1. Plain valid UTF-8 stays "utf-8", and so does a four-byte character such as an emoji. A long subject made of multi-byte characters must fold into encoded words that each decode to whole characters and stay within the word size limit. Base64 output for inputs of length 0, 1, 2 and 3 should be checked so its padding stays correct after the move.